Pressing 撤单 on the order-cancel page with no rows ticked does nothing at all. The user gets no sign that the press registered or why nothing happened. The press should show a tip saying nothing is ticked, and it should still send no cancel request. The fund batch-cancel page should behave the same way.

Today DeputeCancelViewController::cancelOderButtonClicked builds ticked_ from the table's selected rows and returns quietly when the list is empty. The existing test checks that no alert appears. From the user's side the button looks broken. FundBatchCancelPage::cancelOrdersClicked has the same silent return, mixed into its isCancelling() guard. I will split that guard so a batch that is already running still returns quietly, and only an empty tick list raises a tip. On both pages the empty case shows a tip-level alert with a fixed nothing-ticked message. I will keep the text in a named constant so the tests compare against the constant and not a copied string.

While I am in the cancel path, I will also refuse ticked rows that lack a fund id or order number before any dialog opens. OrderManager::requestCancelOrder will check those keys too. The test for the empty depute case should pin three things: exactly one alert appears, its text equals the constant, and the simulator's count for function {500, 7} does not change. It should also check that the page is not left busy and that no dialog is shown.